The GUI tests reach into the main window's members directly: its tab control, its undo menu action, its index tools and its results panel. That ties the tests to the window's internals. The tests should reach these parts the way the rest of the test support already does, so the window's members can become private or change without breaking every test.

This map-window test reads the active page through w->tabControl in shownFile(). It also undoes a move by calling t.w->mnuUndo->trigger(). Both touch TFormMain's members directly. Other tests in the suite are moving to fixture helpers for the same reason: fixture::tabs, fixture::indexTools, fixture::results, fixture::button and a name-based fixture::trigger. Those probably look parts up by object name or through an accessor, so the window no longer has to expose its fields. I'll follow that pattern here rather than adding public getters for each widget on TFormMain. For the undo step I'll use fixture::trigger(t.w, "mnuUndo"). It depends on the action's object name being "mnuUndo", which still needs a check.

The behaviour the test pins down must stay the same. After undo, the document bytes must match the original, and the Barn object's x must return to 100.5. shownFile() must still return the caption of the active page, or an empty string when there is none. This file may also need the header that declares the fixture helpers, as the other tests include WindowPartsB.h. I still need to check whether this file's existing includes already cover it.